When a test takes a text variable's values in order (Jonckheere-Terpstra groups, marginal-homogeneity categories), they are sorted as text. The only way to get another order today is to recode the data as numbers with value labels, and the note says so. Users should be able to give a text variable's order directly, from the command line or the analysis file. Tables, box plots and tests should then follow it, and the note should tell users the exact option to write.

Today, when a test orders a text field's values, the analysis adds a note. The note says the field "holds texts, which the test takes in text order (…)" and advises coding them as numbers in the wanted order, with value labels. The test builds that note from a single template with a '%' placeholder for the current order. That workaround makes the user re-encode the data file. I am adding an --order option, used as name=v1,v2,…, and an "order" array in the analysis JSON. With it a text variable's categories follow the order the user gives. The descriptive tables' rows and the box plots already follow numeric order, and they should follow this order the same way. The note then needs a third piece: the exact options to paste. For one field that is "--order site=x,y,z". For the marginal-homogeneity pair it is one --order per field, pre and post, each listing high,low,medium. It should also point to "order" in the dictionary. The template-plus-replace approach no longer fits, so the inOrder helper takes the options string and builds the note by concatenation.

Edge cases come from the CLI side. An order that leaves out a value the data contains must be refused with status 2 and a message naming the missing value, for example "tension" also takes "H". --order with no tests is also an error. The tests should pin down the new note text for both one and two fields. They should also pin down the row order in the tables and box plots, that --order and the JSON "order" give the same report, and both refusals.